The guarded test frame can only build 4:2:0 pictures whose chroma planes share the same pitch, width/2. Sources in the field can hand us a U plane whose rows are longer than V's. We need a way to make such a frame in tests, with every plane still ending flush against untouchable memory, so that conversion code trusting the wrong plane's pitch faults instead of passing silently.

Right now GuardedFrame sets its pitches to width, width / 2 and width / 2 for 4:2:0. It allocates the luma plane as width times height and each chroma plane as (width / 2) times (height / 2), each in a GuardedBuffer that faults on any read past its end. That means a converter that reads V with U's pitch, or the other way round, cannot be caught, because the two pitches are always equal. I'll give Create and the constructor a trailing uPitchExtra parameter that defaults to 0, so existing callers don't change. It widens only U's pitch. Each plane is then sized from its own pitch times its own row count, so U's padding is allocated and the guard still sits right after U's last row. Unequal pitches are exactly what exposes a mix-up. Widening V too, or both, would hide it.

The header comment needs to say that U's rows are longer than V's by uPitchExtra bytes. RGB32 ignores the parameter. The Yuv420 helper keeps its current signature. A test should build a frame with a nonzero uPitchExtra, convert it, and check that it neither faults nor produces wrong chroma. A frame made with the default should still report equal chroma pitches.